Frames made only of opaque fragments are now drawn twice. A depth-only pass runs first, and then a colour pass draws every object again and colours only the fragments whose w matches exactly. That repeats all the geometry work. The goal is to draw such frames once, near to far, so hidden surfaces are rejected before they are lit. The output at every pixel must stay identical, including which fragment wins when two have equal w.

Today, when a frame qualifies, RunObjects(true) sets pass_ to DepthOnly and draws the sort list back to front by index, so near to far. AcceptOpaque then only raises the stored w. Spheres use depthRow, triangles skip lighting through DrawsColour, and tiles are refreshed per sphere. The frame is then redrawn in drawing order under Resolve, where AcceptOpaque accepts only stored == w. The immediate rule "stored <= w" means the last fragment of greatest w wins. A single near-to-far pass can reproduce that result only if ties are broken by drawing order. So I am keeping a drawing rank per pixel next to the depth. In the new FrontToBack pass a fragment wins when w > stored, or when w == stored and drawRank_ >= the stored rank. drawRank_ is the object's index i in sortList_, and ranks are cleared before the pass. Immediate keeps the plain "stored <= w" test.

AcceptOpaque now takes (x, y, w) and reaches into depth_ itself, so the triangle span loop and SphereRowByLanes have to change with it. The translucent path still reads row.depth directly. The sphere Row carries ranks and the sphere's own rank, and frontToBackRow replaces depthRow and resolveRow. DrawsColour goes away, and pass_ is reset to Immediate at the end of the pass. Within one object, equal ranks still let later fragments win, as before. Tests should pin down equal-w ties between objects drawn in different order, so that the later object wins, and check that the pixels are identical to immediate drawing.